When an upload reaches the server but the reply is cut short, the failure line is still logged ("Avatar upload failed: …"). That line is meant for failures to reach the server at all. A broken reply should come back as an error without that line and without the reply line, so the log tells apart "could not connect" and "reply was unreadable."

Right now `send` calls `app.client.send(req)`, and on any error it logs `target.failureLog` with the error text. It has no way to know whether headers ever arrived, so a truncated body looks the same as a refused connection. My fix is to set `req.onHeaders` and `req.onData` on the request. The headers callback sets a `gotReply` flag, and on error I log the failure line only when `gotReply` is false. Since I'm collecting the body through `onData` anyway, I return `replyBody` and use it in the status-error message instead of `resp->body`. That part needs a check: when `onData` is set, the client probably no longer fills `resp->body`. Redirects are a catch. A 301, 302, 303, 307 or 308 with a Location header is probably followed, so that response shouldn't count as a reply. I clear `replyBody` on each header callback, which drops the redirect's own body. A redirect status with no Location isn't followed, so it counts as the reply.

For tests, the capture server needs a way to announce more body than it sends and then close (`cutShort`). The upload test should check that a 200 cut short returns an error and logs only the start line and the request line. The plain transport-failure case should still log the failure line.